The generated PPDs only pass cupstestppd in its default mode. With every warning turned on, they probably draw complaints. Several paper sizes use made-up or misspelled names (16K, Big32K, ZL, IOSB5, Com10Envelope and others) instead of standard PPD names or names built from their measures. The manufacturer names also probably do not always agree with the maker named in the 1284 device IDs and the nicknames.

I want every PPD to pass `cupstestppd -W all` with nothing but the PASS line. Each maker should have a single manufacturer name that matches its device IDs. The raster filter must still recognise the renamed papers, and queues set up with older PPDs must keep working.

The test file keeps a map, kPaperSizes, that copies the raster filter's paper tables: names and sizes in points. The tests probably check each PPD's page sizes against it. Several of its names are not standard PPD names: 16K, Big16K, 32K, Big32K, ZL, Folio, Oficio, B6, Com10Envelope, and the odd IOSB5, which looks like a misspelling of ISOB5. The cupstestppd test runs without -W, so it only confirms the exit status, that ": PASS" appears and that "FAIL" does not. Warnings about these names, or about manufacturer text, would slip through.

The PPDs should use standard names where one exists: Env10, ISOB5, ISOB6, FanFoldGermanLegal. Where no standard name exists, they should use a name built from the paper's measures, such as 184.86x260mm for 16K or 8.5x13.5 for Oficio. The sizes in points stay exactly as the filter's tables have them. Only the names in the map change. The generator that writes the PPDs has to emit the same names, and I still need to check that part.

The renaming has a consequence in the filter. isCutThePaper looks the PageSize option up by name in the paper table. It does this only when both dimensions are larger than 612 by 1008 points, because it returns early if either one is not. One option is to rename the table rows as well. I would rather not, because the tables keep the names that older PPDs use, and queues installed with those PPDs still send those names. Instead, the filter gets a small translation from each new PPD name to its table name before the lookup. Names it does not know pass through unchanged, so old names still match directly.

For manufacturers, the rule I want to enforce is simple. The maker in the device ID's MFG field is the manufacturer name, and the nickname starts with it. The exception is the R&X models. Their IDs say "R&X", but the maker calls itself RX everywhere else. The IDs must stay as the printers report them, because the filters' device checks and the driver lookup by device ID rely on them. So the test maps R&X to RX and does not change the IDs.

The test reads each file's 1284DeviceID attribute and requires it to start with "MFG:". It takes the text up to the first semicolon as the maker. It then checks that the manufacturer field equals that maker and that the nickname begins with it. Finally, it collects the distinct manufacturers and compares them with the exact list PRUL, RX, TT VISTA, VOLTRAN ISKELA. That way a stray spelling becomes a new entry and fails the test. A file with no device ID fails outright instead of being skipped.

The cupstestppd test changes to run with -W all against the scratch root that holds the driver's filters. It then requires the output to be exactly the file path followed by ": PASS" and a newline, with stderr printed on failure. That is stricter than searching for substrings, since any warning line breaks the equality. The old substring checks let warning lines through, so the exact match is what catches the new class of problems. I rename the test so its name says it expects no warnings.